Clicking the connect/disconnect button again while a disconnect is still finishing starts a second close. That happens when a running test is still stopping and posting its results. The second click should join the close already in progress rather than start another, and the button should show that a close is under way.

Today closeLink emits signal_connect_serial_port(0) so the console shuts down first. A running test then stops through its own stop path while the links are still up, and it may post results. Per the comment, events keep running during that wait, so pushButton_connect can be clicked again and closeLink can run a second time on top of the first. That would repeat the console close and queue closePort twice while the first close is still partway through. I am adding a member flag, set at entry and cleared once the emit returns. A re-entrant call returns immediately. I prefer this to only disabling the button, because other paths may call closeLink too.

I also disable the button for the duration so the user sees the close in progress, and I re-enable it before closePort is queued. The flag goes in the header next to m_linked, initialised to false. A test should click disconnect during a run's stop. It should check that the console close happens once, that closePort is queued once, and that the button ends up enabled again.